Turning a filesystem path into UTF-8 text for reports is done by two identical private helpers, one in the batch measurer and one in the command-line code. Keep one shared conversion so that file names in results and error messages always come out the same.

Today the batch measurer and the CLI each carry their own anonymous-namespace `path_text`. It takes `path.u8string()` and copies the char8_t bytes into a std::string. The measurer uses it for `PictureResult::file`. The CLI's `guarded` and `render_streamed` use it for every `report_failure` call. The two copies are byte-for-byte the same, so nothing is broken yet. But a fix to one, such as different handling of unusual Windows names, could silently miss the other and make batch output disagree with CLI error text.

I'm giving the conversion a single home as `bmp::utf8`, declared in the bmp header. The CLI already catches `bmp::Error`, and the batch file only needs to add the include. I'm not promoting one of the local copies to a shared header, because that would tie the batch code to the CLI or the reverse. The behaviour should stay identical. A test should check that a path with non-ASCII characters, such as Japanese, round-trips to the same UTF-8 bytes. It should also check that `result.file` matches the input path's text.